The views that appear and disappear as the router type becomes known or unknown (system status, router status messages, monitors) each hide and re-show their MDI child window in their own way. The results are uneven. A minimized window that gets hidden can leave a gap in the row of icons. Hiding and re-showing a window before the main window is on screen should also work. Every view should behave the same way: no gap in the icon row, no stolen activation when a window returns, and the same "could not create a timer" warning wherever a view starts its auto-read or polling timer.

Today SystemStatusView::OnDocumentUpdate looks up its frame with ChildWindowOf and handles visibility by hand. When the product is unknown it stops autoReadTimer_ and calls hide() on the frame. Otherwise it calls ShowWithoutActivating, but only if the frame is hidden. RouterStatusMessagesFormView repeats the same pattern. RouterConfigFormView has its own private ChildWindow() loop over parents. The monitors view goes through yet another helper, SetViewWindowShown. A bare hide() on a minimized child does nothing about the icons around it, so its slot in the icon row stays empty. Each copy of this logic would need fixing separately.

I want one place that owns "show or hide the frame this view lives in". That is ShowChildFrame(view, shown) plus ChildFrameOf(view), both in ChildFrameVisibility. All the views then call ShowChildFrame(*this, ProductKnown()-style condition), and FollowActivation and OnWindowActivated compare against ChildFrameOf(*this). I prefer this to patching each view's hide() with an icon re-arrange. The rule for re-showing is to keep the currently active window active and place the icon back into the row, and that rule belongs with the rule for hiding, not spread across the views. The null-frame case, a view not yet inside a subwindow, should be handled inside the helper so the callers can drop their nullptr checks.

The timer warning has the same problem. StartTimer starts autoReadTimer_ and, if it is not active, shows kNoTimerText itself. The status messages view has an identical copy of that string and check. I'll move both behind a shared gate_.StartTimer(timer, intervalMs) that returns whether the timer started. StartTimer keeps returning bool, so its callers stay as they are. I need to confirm that gate_ exists, or add it, in each view that uses it. The RouterConfigFormView private ChildWindow() goes away in favour of ChildFrameOf. The old ChildWindowOf header should lose its last users, and I still need to check whether anything else includes it.

Tests should pin three things. The first is that hiding and then showing a child before the main window is shown leaves it not hidden, and visible once the main window is exposed. The second is that with three minimized icons arranged by CMainFrame::ArrangeIcons, hiding the middle one moves the third into its place. The third is the existing check that a re-shown window keeps the previously active subwindow active and that ChildFrameOf returns the frame.